The type, map and helpers that hold a member's rental totals for the member list are named after "open rentals". At the call sites that reads as though the list is showing something other than the member's totals. We want the struct, the name-keyed map, the one-pass builder and the lookup renamed to describe what they hold: per-member rental totals keyed by member name. The member list page, the rules code and the tests should then read consistently. Behaviour must not change.

Today `MemberListPage::reload` and `listMatching` each build an `OpenRentalsByMember` map with `openRentalsByMember(m_ctx.store())`. For every `people` record they list, they fetch that member's totals with `openRentalsOf(open, record.at(1))` and pass them to `memberRow`. The builder walks `borrow` once. It searches field 15 for the open state and accumulates price sum, count and first date per name in field 7. The naming is the only thing I'm changing. The struct becomes `MemberRentals`, the map `MemberRentalsByName`, the builder `memberRentalsByName` and the lookup `memberRentalsOf`. The map is keyed by name, and the struct is a member's rental totals, so these names fit what the page consumes.

This is a pure rename. The header declarations, the definitions in the rules source, the `memberRow` parameter type and the test file all have to move together, or the build breaks. I keep the local variable `open` on the page and the `open` parameter of `memberRow` as they are, to keep the change small. The header comments still explain that only unreturned rentals count. The existing test `onePassTotalsEqualPerMemberScans`, which compares the one-pass map with per-member scans, plus `memberNote`, only need the new names. They should keep passing unchanged and confirm that no behaviour moved. I'll still grep for any remaining uses of the old names elsewhere.